The small sky-object dialog currently shows maximise and minimise buttons and can be too narrow for its caption, so the title gets cut off. In that dialog and the location editor, Enter in a field should move on to the next field and Escape should jump to Cancel, rather than closing or confirming the dialog. All of this should match the other small dialogs.

At the moment the TFormSkyObjekt constructor just builds its layout: the form, a stretch and the button row. Nothing sets the window frame, so it keeps the default buttons. Trage sets the translated caption from TX::FormSkyObjCaption and then calls exec(). TFormOrtEdit is the same: it builds its layout and does nothing about keys, so Return and Escape fall through to QDialog's default handling. The one-line dialog is getting a fixed frame and a title-fit width, and the directory-change dialog is getting the field-key filter. I want these two dialogs to follow that shared behaviour instead of handling keys or sizing themselves.

In the sky-object dialog I set the fixed frame in the constructor. FitWidthToTitle belongs in Trage, after setWindowTitle, because the caption is only known there and the width depends on it. For both dialogs I call EditFieldKeys(this, ButtonCancel) as the last step of the constructor. The filter only attaches to children that already exist, so every widget has to be built first. Enter on a focused push button still clicks that button. Tests should check that the maximise and minimise flags are gone, that the width is at least the title's width, and that Enter moves focus to the next field.